File-type detection turns read errors into messages with its own private table, separate from the shared error descriptions the drawing library uses, and it pulls in the pending-links header only to reach error codes. Detection messages should come from the single shared source.

Today FileTypeDetect calls ReadHead. On a nonzero error it sets the type to the negated error and fills the message from a local ErrorDescription. That switch covers kErrFileNotFound, kErrPermissionDenied and kErrDeviceIO and falls back to "Path/File access error". This duplicates the mapping the rest of the code should share, so the texts can drift apart. The file also includes documents/pending_links.h, probably only for those error constants. That ties detection to the documents layer at the moment I am separating document services from the drawing library (FileInit becoming FileInitRun behind DocumentServicesRegister).

So I drop the local switch and call RuntimeErrorDescription. I include drawlib/util/file_error.h and error_location.h in place of pending_links.h. One other user swaps pending_links.h for file_error.h; two others keep pending_links.h and add error_location.h. I still need to check that the shared function covers all three codes and a sensible default, because its wording may differ from the old strings. The negative type on error and kFileMissing for an empty file stay as they are. A test should pin down that a missing file, and an unreadable one where possible, gives a negative type and the shared message text.